Looking up a field by name on the in-memory dataset scans every field in turn. That is fine for small tables. On wide tables, code that resolves every column by name ends up doing quadratic work, and imports and merges of many-column datasets slow down badly. Name lookup should stay case-insensitive, return the first field with a given name, and report a missing name as before. Wide tables should cost roughly linear time overall.

FieldNamed currently walks fields_ and compares each name with NbSameText, returning the first match or nullptr. Resolving all N fields of a table by name therefore costs N(N+1)/2 comparisons. I'll keep the linear scan for small tables, below 16 fields, because building a hash would cost more than it saves there. Above that, I'll lazily build a TMemSPHashList keyed on NbUpperText of each field name, mapping to the TField pointer. It lives in a mutable fieldNames_ member because FieldNamed is const. When I build it, I only add a key if it isn't already present, so duplicate names still resolve to the first field, just as the scan did. The lookup uppercases the requested name the same way. Upper-casing should match NbSameText's idea of case-insensitivity, but that equivalence probably deserves a check, especially for non-ASCII names.

The danger is a stale cache. fields_ holds unique_ptrs, so the hash stores raw pointers. I reset it in CreateFields and FreeFields, which are the places fields_ is rebuilt or cleared here. I still need to confirm nothing else mutates fields_ or renames fields after the cache is built. The header also needs MemHash.h and the new member. Tests should cover a wide table where mixed-case lookups succeed, duplicates return the first field, unknown names give nullptr, and lookups after the fields are recreated return the new objects.